The channels page and the pairing management panel show their short status and error messages in their own plain notice instead of the shared transient notice that the rest of the app uses. These messages often carry text from outside, such as plug-in error bodies. They should look and behave like every other notice, show as plain text, and be kept short.

Today ChannelsPage calls showPlainNotice from a channels-specific plain_notice header in two places. One is when the WeChat primary button finds the plug-in status in error; the other is _showSnack. PairingManagementPanel uses channels::showPlainNotice for its "select a request first" hint and for its approve/reject outcome messages. The shared transient notice already exists, and it decides where on the window to sit so it covers as few buttons as possible. I am making it the one path for these messages. I am also making it hard against outside text: its label is set to Qt::PlainText, and text longer than 300 characters is cut to 299 characters plus an ellipsis. Putting that in one place fixes every caller at once, which is better than making the channel notice tougher in parallel.

In this file the work is swapping the include and replacing both calls with shared::showTransientNotice. The pairing panel needs the same swap. Afterwards the old plain_notice header probably has no users and needs a look. A test should check that markup reaches the label unchanged in plain-text format, and that a 1000-character message shows as 300 characters ending in the ellipsis.